A FlashWidget that has never been given a movie misbehaves when it is resumed. This happens when the widget is made while its host is inactive and the host then becomes active, or when its owner pauses and resumes it. The resume marks it as playing and asks the player to play, and a later update can then tell the listener that a movie ended that never existed. A resume with no movie should do nothing, and a later StartMovie should still play normally.

At present, ResumeMovie decrements mPauseCount. It returns early only when the count is still non-zero or the state is FLASH_STATE_ENDED. Otherwise it sets mState to FLASH_STATE_PLAYING and, if mControl is set, calls Play. Nothing checks whether a movie was ever started. A widget made while inactive has its pause undone on activation, so it goes straight into PLAYING with no movie. Update then probably sees a "playing" widget whose movie is not running and reports an end to the listener. An owner's pause and resume on a fresh active widget hits the same path. I plan to record in StartMovie that a movie has begun, with a flag set alongside FLASH_STATE_PLAYING, and have ResumeMovie return early without it. The pause count must still be decremented first so nesting stays balanced. Checking mState against FLASH_STATE_STOPPED instead looks tempting, but an explicit flag states the real condition directly.

The test covers both the made-inactive case and the active pause/resume case. After activation and two Updates it checks that mPauseCount is 0, the state stays FLASH_STATE_STOPPED, the listener log is empty, and no "play" call was made. It then checks that StartMovie afterwards still leaves the player playing.